Today the diary data file is always encrypted with the program's built-in key. A user's own password only decides whether the login dialog lets them through; it does nothing for the file itself. When someone sets their own password, the diary should be encrypted with it, so nobody can read the file without knowing the password. Diaries that already have their own password should be converted at the next login. "Remember password" must keep working, and the initial password 574 should keep the built-in key. The user must be warned that a forgotten password cannot be recovered.

Right now `load` reads the account record from the store. It fills in the password box when `rememberPassword` is set, and it shows the "初始密码为 574" hint when the stored password equals a file-local `initialPassword` constant. `confirm` counts the press and reads the account again. It compares the trimmed text with the stored password, writes the remember flag, and emits `sortOrderLoaded`. The sixth press always closes the dialog with a warning, and a wrong password updates the hint. `loggedIn` carries nothing, because the diary is always open with the built-in key. That is why the password can't do more than gate the dialog: it is just a field inside a file anyone can open.

Once a diary is encrypted under the user's password, the login can no longer read the account record up front. So `load` first has to ask how the file is protected. For a file under its own key, the remembered password cannot live inside the file. It has to come from somewhere outside it, which I'll reach through the services, and the hint stays empty. For a file on the built-in key, the old path still works, and the hint now checks against the shared initial password from `PasswordKey` instead of a local copy. I'll move the reset of `m_failedAttempts` to the top so it happens even when reading fails.

In `confirm`, the plain comparison becomes an attempt to open the file with the typed password. The attempt reports either the opened key and account, or whether the diary still uses the initial password, which keeps the old hint wording. Making a key from a password takes a noticeable moment, so I'll wrap it in a small RAII wait cursor. That way the cursor comes back on every exit path. When the file opens, I write the remember flag through a `DiaryStore` built with the key that opened it. If that key is the user's own, I keep or forget the typed password outside the file. `loggedIn` then carries the key, and `showFor` hands it to the context to open the diary.

Migration happens at login rather than only on a password change, because existing diaries with their own password would otherwise stay on the built-in key forever. The case is: the file opens with the built-in key, but the stored password is not the initial one. I make a fresh key and run the re-encryption in the background behind a wait dialog. I reuse the same helper the change-password dialog needs, so both places report progress the same way. If a fresh key can't be made, or the re-encryption fails, the user still logs in with the built-in key. A failure gets a message saying the diary is unchanged and that the next login will try again. On success I remember the password if asked, show the forgotten-password warning, and log in with the new key. The sixth-press rule still comes before any of this, so that press never logs in and never starts a re-encryption.

Other places have to follow. Dialogs get their services from `AccountServices::of(context)`, which bundles the database file and the outside store for the remembered password. The change-password dialog has to re-encrypt too, and hand the new key to the context only when a diary is already open. Backup and copy tools need to work out which key a backup opens with. The header needs the new `loggedIn` signature and the migration method.

Tests should check these things. Choosing an own password leaves a file that opens with it and not with the built-in key. An existing diary with its own password gets converted at login. A remembered password for a protected diary is filled in again, or cleared, on the next dialog. The change-password messages include the warning, except when going back to 574.